The open list only offers documents ending in ".tvl". The program can now open pictures and import them as layers, but pictures saved in the documents folder never appear in the list. So the user has to browse for them every time. The list should also show PNG, JPEG, BMP, TGA and WebP pictures, whatever the case of their extension, so they can be picked directly.

Right now read_documents walks the folder with readdir and skips an entry if it has fewer than 5 characters, has PLATFORM_DOC_NAME_ROW or more, or does not end in exactly ".tvl". It then drops names containing a line feed and entries that are not regular files, checked with fstatat. The extension check is the only thing keeping pictures out. I want to move the name test into its own predicate so read_documents keeps only the row-length, line-feed and regular-file checks. Documents stay exact-case ".tvl", as before, with at least one character ahead of the ending. For pictures, I take the last dot and compare it against .png, .jpg, .jpeg, .bmp, .tga and .webp with strcasecmp, so "PHOTO.JPG" or "a.WebP" match. strcasecmp needs <strings.h>.

I reject a dot at position zero so a bare ".png" is not listed, the same rule ".tvl" gets from its length check. "archive.png.bak" should fail, because only the final extension counts. The chooser patterns elsewhere list the same endings, so the two places need to stay in step by hand. A test should check several things: mixed-case picture extensions are listed, ".TVL" is not, dot-only names are not, and entries that are directories or contain a line feed are still skipped. Sorting with newer_first probably needs no change.